Ball reception reports the ball as received whenever the remembered ball coordinate is within tolerance of the player. That holds even when the ball is out of sight and that coordinate is stale. The player then stops, and the ball may be far away. Reception should count only a ball whose position is actually known, and otherwise look for the ball.

Right now `Act_Receive_Ball::finished()` compares `world().ball().coordinate()` with the self position against `tolerance_`, and that coordinate can be a leftover from when the ball was last seen. A stale position at the feet makes reception succeed falsely. `get_command()` also calls `refresh` and hands back the cached plan even when the ball isn't located, so the plan is built on a guess. I'll gate the distance check on `world().ball().is_located()`. In `get_command`, when the ball isn't located, I'll return the search step that interception probably already uses (`ball_search_step` from the self-and-ball search header) rather than plan from a stale point. Searching is better than just finishing: finishing would hand control back with no ball.

The shooting check `ball_out_of_reach` has the same issue, testing `known()` rather than `is_located()`, so it gets aligned too. The tests should cover every unknown-ball case. In each one where the ball isn't located, reception must not finish, and its command must be a turn. Shooting should end when the ball isn't located.